Files written from a recorded run hold one sample more than was recorded: the last reading appears to be stored twice. Also, cancelling a slow file open still pops up an extra message even though the user chose to cancel. Saved runs should hold exactly the samples recorded, and a cancel should be silent.

Right now the `largeFile` helper yields `rows` + 2 samples, so the million-row open reports a progress maximum of 1'000'002. The test that cancels that open records two dialogs, although its own comment says only the open dialog should appear. My reading is that the writer appends a repeat of the final sample. The cancelled-open path probably also treats the cancel as a failure and reports it. I want to fix this where samples are stored, not by trimming counts on load, so that every file format and the live chart agree. On cancel, the user's choice should discard the document and show no message.

Afterwards a run of `rows` readings should load as `rows` + 1 samples, and the progress maximum becomes 1'000'001. The cancel test should see exactly one dialog, and the status text should not contain "was open in chart". The live-save test in the other file now feeds `reading(102)`. The plain `feed(doc, 1)` probably repeated the previous value, and a repeat no longer counts as a new sample, so it would not prompt the save. I still need to check the other callers of the feed helpers for the same assumption.